Saving a metafile over an existing file can destroy that file. If writing fails partway, the old file is already truncated and the new one is incomplete. A failed save should leave the previous file exactly as it was, and the caller should still get the usual error.

Today TMetafile::SaveToFile opens a TFileStream on the target with fmCreate and then writes fSvg into it. fmCreate truncates the file the moment the stream opens, so any exception from WriteBuffer (disk full, I/O error) leaves a short or empty file in place of the old one. The catch turns the exception into EInvalidGraphic, but the damage is already done. The image-list strip save elsewhere has the same pattern, and I'm fixing both the same way.

The existing FileReplace helper, ReplaceFileWith, takes the file name and a writer callback, so I pass a lambda that writes fSvg into the TStream it is given. I'm relying on it to swap the file in only once the write succeeds. I keep the try/catch so failures still come out as EInvalidGraphic with the file name. Empty() is still checked first. A test should make the write fail against an existing file, then check that the file is unchanged and that EInvalidGraphic is thrown.